The Qt and Win32 log views each carry their own copy of the same row bookkeeping. Both have a piece cache with a 256 entry limit, the same lookup and eviction, the same row height and forget handling, the same "keep the caret on screen" logic, the same last-scroll-line rule and the same step-to-next-piece loop in painting. Any fix has to be made twice, and the copies can drift apart. Both front ends should share one implementation and each keep only its platform-specific text layout.

Today each LogViewRows derives from LogRows. Its piece(line, piece) works out the piece's begin and end and does a linear search of a vector of laid-out pieces. When the vector reaches kCachedPieces it drops the oldest half, then lays out the piece and stores it. On top of that it overrides rowsIn and rowOf, keeps rowHeight_, and offers forget(). The only real difference between the Qt file and the GDI file is the layout step itself: QTextLayout in one, GetTextExtentExPointW plus WrappedPiece in the other. The LogView classes also repeat showCaret, the lastRow/moved arithmetic for the bottom screen, and the piece-advancing loop.

My plan is a class template, LaidOutRows<Piece>, built over LogRows. It owns the cache, rowHeight, forget, piece(spot), rowsIn and rowOf, and calls one protected virtual, layOut(begin, end). Each platform's piece type then exposes rows() and rowOf(offset); the GDI LaidOutPiece gains thin forwards to WrappedPiece. I pick a template over a shared base holding type-erased pieces so that paint code keeps its concrete piece type with no casts. setFormat calls forget() instead of clearing the cache itself. The derived header probably needs to write rowHeight_ as a protected member of the base.

I also move scrolling helpers into the shared layer: lastTop, lastScrollLine, topShowing and toNextPiece. One edge case needs care: rowOf must keep the Qt fallback of returning the piece's last row when lineForTextPosition is not valid. Tests should pin down cache eviction, forget after setFormat, and lastScrollLine adding one only when end.piece or end.row is nonzero.